When a saved report file (.QRP) has a page whose bytes are corrupted but whose length is still right, loading accepts it. The page then prints blank later with no error. Loading should refuse such a file with the usual "incomplete or damaged" message, like it does for truncated files.

Today TPageSet::Load checks each index entry. The offset and length must fall inside the file, the read must return exactly e.length bytes, and looksLikePage must accept the page. None of these look inside the compressed data. A flipped byte in the middle of a page's body passes every check. The page goes into pages, and later inflating or drawing it gives nothing, so the user gets a blank page instead of an error. I could add my own per-page checksum to the format, but qUncompress already fails on corrupt zlib data because the stream carries its own check. So I inflate each page at load time and refuse the file unless the result starts with "QPIC". This costs one extra inflate per page during load, which seems worth it. The format and its version number stay the same.

In the existing refusal test I add a case that flips one byte 200 bytes before the end of a good saved file. That byte is probably inside the last page's compressed body, not in the header or index. The test expects the same French "incomplet ou endommagé" message as the truncation cases.